The search dialog's on-screen Hebrew keyboard can type letters and a space, but the rest of its bottom row does nothing. Columns 0–1 and 7–8 are dead cells. Someone using only taps cannot take back a wrong letter, and cannot enter the wildcard signs ? (any single character) and * (any run of characters) that searches understand. Those cells should become real keys. One erases the selection or the letter typed last. The others type ? and *. Then a whole search, wildcards included, can be built from the picture alone.

Today KeyAtPoint maps the picture's cells to keys 0..27. There are nine 17×25 keys per row in the top three rows, numbered from the right, plus the space bar (key 0) over columns 2 to 6 of the bottom row. Everything else in the bottom row returns kNoKey. InsertKey types the key's character in place of the selection and puts the caret before it, so the next key lands to its left. It ignores keys outside 0..27.

I will give the dead cells numbers just past the letters rather than overload 0 or reuse the letter table. That means 28 for ?, 29 for *, and 30 for erase, added as named constants. The two search signs are just characters to insert, so they fit the existing path. Erase is different. It removes the selection if there is one. Otherwise it removes the character right of the caret, because typing leaves the caret left of the last key. If the caret is at the end of the text, nothing lies to its right, so it removes the one to its left instead. The documented range for KeyAtPoint widens to 0..kKeyErase. Anything past that, such as kKeyErase + 1 or -1, must still do nothing.

The existing cell test needs new cases. Columns 0–1 should map to erase, 119–135 to ?, and 136–152 to *. Column 153 must stay kNoKey in the bottom row as well. A new test should tap out a word, erase a wrong letter, erase a selection, erase at the end, and add ? and *.